The keep-list upload and its reply reading only accept the application's progress dialog, so this sync logic cannot run or be tested without the UI. It should report progress and log lines through a UI-independent progress interface that lives with the base utilities, not the dialogs.

Right now the KeepList header forward-declares ProgressDialog, and both Upload and the static ReadReply take a ProgressDialog reference. The implementation includes the dialog header even though it only calls LogLine on it. The same dependency runs through the content item and category headers, so the sync layer is tied to the app's dialog code. Because of that, the keep-list logic can't be exercised from a test or headless harness without pulling in the dialog.

I'll switch the forward declaration and both signatures to a ProgressSink type that sits under base and that the dialog can probably implement. Behaviour shouldn't change. While I'm at it, the implementation's local TrimTrailing helper can be replaced by a shared TrimRight from base/text.h, keeping the same character sets (" \t\r\n\v\f" for the first line, " \n\r" for the second). Content item, category and resource code change the same way. A test should feed ReadReply fake replies through a stub sink and check the "OK"/"nob"/"no" handling and the logged transfer errors.